The connectivity checker decides whether the router has a WAN path by looking for a default route with an IPv4 gateway in the kernel's IPv4 routing table. That misses real uplinks. A PPPoE or tunnel default route has no gateway, and an IPv6-only uplink has no IPv4 default at all. In both cases the router reports "no WAN" while traffic still flows. The check should count these uplinks as a default route. It should not count routes that refuse traffic, such as the kernel's unreachable IPv6 default on the loopback device, because those are always present.

Today LinuxDefaultGateway reads one file in the format of /proc/net/route. It skips the header, splits each line into three fields, and returns the first destination-00000000 entry whose gateway is non-zero and eight characters long, converted to dotted decimal. A default route whose gateway is 00000000 is skipped. That is exactly how a point-to-point link like pppoe-wan or tun0 looks, so a router whose only uplink is such a link gets no gateway and is reported as down. The IPv6 table is never consulted, so an IPv6-only uplink fails the same way.

I will replace the function with LinuxDefaultRoute, which takes both table paths. Both default from kRouteTable and a new kIPv6RouteTable, so SystemOptions can still call it with no arguments. The IPv4 table now splits four fields so the flags are available. The first default route decides the result. If its gateway is zero, I return "dev " plus the interface name. If it has a proper gateway, I return that in dotted decimal. If the gateway field has another length, I pass over the line as before. I considered keeping the rule of skipping gatewayless defaults and only adding IPv6, but then a PPPoE router would still look down.

Routes that refuse traffic must not count. A small Rejects helper parses the hex flags and tests RTF_REJECT, 0x0200. A missing flags field counts as no flags. Only if no IPv4 default qualifies do I read the IPv6 table. It has no header and ten fields: the destination must be 32 zeros with prefix "00", the route must not reject, and the interface must not be "lo". The result is "dev " plus the interface. The kernel's own unreachable entry on lo carries the 0x0200 flag and sits on lo, so it is filtered twice over. Either file can be missing; an unreadable IPv4 table now falls through to IPv6 instead of returning none.

The header comment and the Options comment need rewording, because the value is no longer always an address. Callers of default_gateway should probably be checked for any assumption that it is an IP. Tests should pin down several things:
- a plain IPv4 gateway;
- a PPPoE default yielding "dev pppoe-wan";
- the first default route winning even when it has no gateway;
- a rejecting default being skipped;
- an IPv6-only uplink giving "dev wan6" past the lo unreachable entry;
- IPv4 taking precedence over IPv6;
- short lines and empty tables giving none.